Turning the integer mantissa into its 18 decimal digits in decimal18Inteiro costs one division by 10 per digit. This routine sits on the hot path of number formatting, so I want the digit extraction cheaper. The digits produced must stay exactly the same as today.

Right now decimal18Inteiro casts the scaled integer to uint64_t and fills d.dig from position Precisao - 1 down to 0. Each step takes u % 10 and then divides by 10, so eighteen digits cost eighteen 64-bit divisions. That loop is the cost I want to cut. Handling two digits per step with a 200-character table of the pairs "00" through "99" halves the number of divisions. I prefer this to a fixed split, such as breaking u into 32-bit chunks, because it changes less code. The table is static constexpr and local to the function, so no other code has to change.

The pair loop only works because Precisao is even. It starts at Precisao - 2 and steps by 2, so with 18 it writes index pairs from (16,17) down to (0,1) and never goes below zero. I need to state that dependency in a comment. The value of u is bounded by the earlier rounding and clamping, where inteiro is set to Minimo when needed, so it should fit in 18 digits. A test should compare the output against the old per-digit version for values such as Minimo, the largest 18-digit value, numbers with internal zeros, and random doubles. It should check d.dig, d.n and d.expoente.